The editor's header for the note-tracking blocks puts everything in korvel::ui, even the editor-level pieces: the note mode list, the block factories and the mediator alias. These should live in the shared yarvo::ui editor namespace, like the other editor headers now moving there. Plain data such as NoteModePIds should stay in korvel::ui, and callers should still resolve every name.

Right now the whole header sits in korvel::ui: the NoteModePIds struct, the ICCMediator using-declaration pulled from yarvo::midi_cc, noteModePIds(), makeNoteTrackingBlock and noteTrackingBlockFactory. That factory already returns yarvo::ui::ControlRegistry::Factory. The other editor headers (the style, tooltip bubble, tab switch and filter snap ones) are splitting the same way. Most plain types and values stay in korvel::ui and most editor-facing makers and helpers go into yarvo::ui, though the MainSnapCandidate struct moves to yarvo::ui and makeBaseStyle stays in korvel::ui, with vocab/EditorNamespaces.h included in each. That header probably brings the two namespaces into view of each other, so unqualified names still resolve. I want to follow that split and not move the whole file.

So I close korvel::ui right after NoteModePIds and open yarvo::ui for the ICCMediator alias and everything below it. I include EditorNamespaces.h so that NoteModePIds and the other korvel::ui types, such as NoteBlockKind if it stays there, are found from inside yarvo::ui. I still need to check where NoteBlockKind and NoteBlockLook end up, and the matching definitions in the .cpp must be moved into yarvo::ui too, or they will not link. Call sites that qualify korvel::ui::makeNoteTrackingBlock also need a look. A build of the editor and its tests is the real check, along with making sure noteModePIds() still returns three entries.